The grid interpolation keeps a not-a-knot spline value as long as it stays within 10 % of the two table rows around it. Where a coefficient rises or falls steadily through those rows and their neighbours, any value outside the two rows is wrong, yet such small overshoots pass. Catch these too, report why the segment was repaired, and have the shipped-table check hold to the stricter bound.

Right now `interpolateGrid` marks a segment for repair in two cases. One is that a spline value falls outside the range of the two rows around its grid energy by more than the 10 % factor. The other is that it breaks mu/rho ≥ mu_tr/rho ≥ mu_en/rho where both rows keep that order. In a stretch where a column changes monotonically, the spline can ring a few percent past a row, and nothing flags it. I want a third reason in `SegmentRepair`, `offSteadyRows`, kept separate from `overshoot`. That way the repair text can say which rule fired, with the 10 % reason taking precedence. The repair is the same as before: Steffen's monotone cubic, then the linear fallback if the order still breaks. I'm not tightening the 10 % rule everywhere, because near peaks and edges the rows don't bracket the true curve, so a value past them can be right.

"Steady" means the column moves strictly in one direction over the two bracketing rows plus one more on each side where the segment has them. At least three rows are needed, so a segment with only two rows never counts. The comparison against the two rows needs a relative rounding slack so exact-fit values don't trip it. The shipped-tables test should use the same steadiness rule and that slack, and keep 10 % elsewhere. The header comment for `interpolateGrid` needs updating to describe the new rule.